The simulated home cannot yet make a WebSocket misbehave after "auth_required". It should be able to flood the client with pings, or send a message whose continuation frames never end, while reading nothing more. This lets us check that the client stays bounded against a hostile home.

Today the Faults struct covers, among others, two cases. One is how long messages are framed (messagesInOneFrame). The other applies to every connection, such as dropConnections. There is no switch for a home that keeps writing WebSocket frames and never reads. The client now attaches a WebSocketBounds to each channel's socket, using _limits.channel. It also defers parsing until Qt has released the UTF-16 copy of a message. Both behaviours need a home that attacks memory at the frame level so they can be exercised. I am adding two booleans, pingFloodWithoutReading and endlessContinuationFrames, plus continuationIntervalMs, where 0 means frames go as fast as the client takes them. They sit next to the frame-by-frame session, probably RawWsSession, and not under the every-connection section.

simhome needs a --websocket-fault option taking ping-flood or endless-continuation, and any other value should fail with a message. The session code must honour these flags once it has sent "auth_required". A test should confirm that under each fault the client closes the channel and its memory stays bounded, rather than buffering an unbounded message or ping backlog.